The single view always paces decoded pictures through its queue. On a live camera this adds delay, and some users would rather see each picture the moment it is decoded. They want a "Low latency" switch in the Operate menu that shows a check mark when it is on. The choice should be remembered between runs even when no site has been viewed yet. An unreadable value in the settings file should leave the switch off.

Today the settings file holds only the last site: its name, host, port and stream. parseViewerSettings returns default settings when neither a name nor a host was read. formatViewerSettings writes nothing when hasLastSite is false. settingsForSite builds a fresh ViewerSettings from a site, and the dialog saves that when viewing starts. A new preference stored the same way would be lost two ways. It would vanish from a file that has no site yet, and starting to view a site would overwrite it with defaults.

So the low_latency key has to stand on its own. When parsing, I accept only "0" or "1" and let the last valid line win. When no site was read, I clear hasLastSite and zero the port and stream, but I keep lowLatency instead of returning an empty struct. When formatting, I write low_latency=1 first, only when it is set. I return early after it if there is no site. I replace settingsForSite with rememberSite, which updates an existing ViewerSettings in place so the other fields survive. The dialog then keeps a settings_ member, sets p.lowLatency from it, and saves through a shared helper that names what failed to be remembered.

The tests should pin down several things. A file with only low_latency=1 reads back with no site. A later low_latency=0 overrides an earlier 1. Values like "yes", an empty value or "11" are ignored. The round-trip line count rises by one when the switch is on. The tests that used settingsForSite need a small helper in its place.